The test for decoding keys read from a GBK terminal is wordier than it needs to be. A named row type and its own includes take up room for one small table used by a single test. I want the test shorter and easier to scan. The rows, the assertions and the failure messages should stay exactly as they are, so coverage of split and invalid GBK input does not change.

Right now the file declares `DecodeRow` at namespace scope, with a description, the reads and the expected keys. Only `TextCharsetDecode.KeysFromAGbkTerminal` uses it. I'll declare the row type inline as an unnamed struct on the `rows` array and loop with `const auto&`. That keeps the table next to its one use, and no helper type leaks into the anonymous namespace. A shared fixture or a parameterised test would be heavier than four rows need. The four cases stay the same: a whole character, a character split across two reads, a leading invalid byte that is dropped, and a read that carries on after a dropped byte. The per-read `EXPECT_EQ` with `row.what` and the read index also stays, so a failure still names its case.

I also want to drop the explicit `<string>` and `<vector>` includes. The test still uses `std::string` and `std::vector`, so this only works if `display/TextCharset.h` or gtest pulls them in. That needs a look before I rely on it. I'll tidy the header comment too, so it says the reads give UTF-8 keys.